When a path given to --check cannot be checked, the message and exit status are produced only inside the settings-check run. Other callers that need to report the same failure should say it exactly as the program does, so the wording and status stay consistent.

Today RunSettingsCheck calls CheckPath, and when no Check comes back it writes "veltrand-drive: cannot check PATH: PROBLEM" to standard error itself and returns ExitCannotRun with no findings. That logic is inlined, so any other place that calls CheckPath and wants to report failure the same way would have to copy both the message text and the status. I want to lift it into a small function, declared in the header beside CheckPath, that takes the path and the PathCheck, prints the line and returns the exit status. RunSettingsCheck then returns that status with empty findings, so its behaviour is unchanged. The function returns the status rather than a CheckRun so that callers needing only an int can use it too.

Alongside this, finding formatting gains PlaceOf, so a finding's location can be reused on its own. FindingLine is rebuilt on top of it and should produce the same text as before. A small local in the look-alike count is folded away. Tests should pin the exact stderr text and ExitCannotRun for a path that cannot be checked. They should also check that FindingLine output is unchanged, with and without a line number.